FolderOf's tests check a Shift-JIS trail byte equal to "\" only after a "C:\" prefix. Nothing checks a path whose very first character is such a double-byte character. That start-of-string case is easy to get wrong, so it should be pinned down.

The test already shows that with sjisLead, a 0x5C trail byte after lead byte 0x95 is not a folder separator. The cases covered are "C:\\\x95\x5C.dll" giving "C:\\", a real backslash after the pair, and a lead byte at the very end. In each, the pair follows other text. A scan that finds character boundaries walking forward, or that guesses lead bytes walking backward, is most likely to slip at index 0, where nothing comes before the lead byte.

I add two cases. "\x95\x5C.dll" must give the empty folder, not "\x95\x5C". "\x95\x5C\\x.dll" must give "\x95\x5C\\", cut after the real separator. The existing NoLeadBytes case stays as the contrast. I still need to check that FolderOf passes these as it is. If it does not, FolderOf itself has to change too.